Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Continuation lines and columns in brace-initialised case tables are aligned by hand and don't line up the way the formatter would place them. A lambda inside an initializer sits on the same line as its key.

The whole codebase should be in the formatter's canonical layout, so that a format check passes cleanly and later diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

In the run-driver tests, the case table in ObservationColorsRoundHalvesToEven has hand-padded columns that don't match the formatter's alignment. The final EXPECT_EQ comparing ObservationColors against a QList of two kAutomaticColor entries runs past the line limit. In FailuresBeforeThePipelineStartNothing, the startsWith check on the missing-value error is wrapped so its string continuation hangs under the opening parenthesis, which is not where the formatter breaks it. In the WorkDir permission cases, the "open" entry starts its lambda on the same line as the key, unlike how the formatter lays out a multi-line lambda inside an initializer. The same kind of drift shows up elsewhere: overlong one-line functions such as BasePath, PrintTo and FailRead, and an EGridConvertError initializer chain that is too deep. There are also single-line throws that overflow, the misaligned QProcessLauncher::Start parameters, and long expectations in the batch, input-file and report tests.

I'm not going to hand-edit each spot to some width I choose. I'll run the project's formatter over the affected files and keep its output as is, so the result is reproducible and a later formatter run makes no further changes. Any hand-tweaked layout would simply be undone again. The key constraint is that only whitespace and line breaks change. Adjacent string literals that are split across lines must still concatenate to the identical message text. That matters for the "An Error Occured…" strings and the batch error text that tests compare byte for byte. No token should move between literals.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged, particularly the exact-message comparisons. A format check over the tree should then report no differences.